Clicking the main window after opening 前台处理 (Form4) puts that window behind the main one. The same happens to other top-level windows, such as the reference windows opened from 资料录入's list bar. Windows opened from the main window should be owned by it, so they always stay in front of it.

Today these windows open as parentless top-level widgets. The main window and Form4 are therefore peers, and the window manager raises whichever one gets clicked. The reference workspace test even asserts that a window opened from the list bar has no parent. The fix is to create these windows with the main window (or the opening window) as their parent while keeping them as windows. The resulting transient parent relationship keeps them above their owner without resorting to Qt::WindowStaysOnTopHint. A stay-on-top hint would put them above unrelated applications too, so ownership is the better fix.

The reference test's expectation flips to comparing the parent with w->window(). Here I extend switchClosesOthersAndPasswordWindow. After the qtcl action opens Form4, I look it up through windowhost::find and pin three facts: it is still a window, its parentWidget is m_main, and its windowHandle's transientParent is m_main's windowHandle. The last check is the one that actually gives the front-of-owner behaviour, so I need the QWindow include. Parented windows may also close along with their owner, so the existing openWindows comparisons on switching should still be checked.